Every change the line viewer sends to a caller copies the whole terminal model, cells included, just to find out whether the bytes have a known effect. After that, every row of the screen gets compared against the caller's view, even when only one cell has changed. On a busy door this is a lot of needless copying and comparing for each change. The model should be able to say whether bytes can be followed without copying its cells, and a comparison should only look at the rows that actually changed.

Right now LineViewer::Track copies want_ into a fresh TerminalModel, plays the bytes on the copy, and keeps the copy only if the play was exact and both models are trackable. Whether a play is exact and trackable depends on the cursor, the pen, the lost flags and any partial sequence. The cells never decide it, yet the whole cell grid gets copied each time. On top of that, EncodeChangedCells walks every row up to kLastRow and calls EncodeRow on each one.

My plan is to add a const Follows(bytes) that copies only that state into a thread_local trial model, plays the bytes there, and reports the result. The trial model carries a flag saying it keeps no cells, so ForgetCells, Blank, Put and a new Unknown do nothing in it. Track can then call Follows and, if it returns true, play the bytes on want_ directly. Anything else the trial model holds has to be copied in too, or Follows and Play will disagree. The cell writes are also where I mark changed rows in a bitmask, one bit per row (bit row - 1). The mask starts as kAllRows, a wipe or blank sets it to kAllRows again, and TakeChangedRows hands it out and clears it. EncodeChangedCells takes those rows and falls back to all rows when the shown model knows nothing. The glyph path that used to set known=false directly has to go through Unknown, or that row would never get marked.

A test should check that Follows matches what Play reports for the same bytes, and that Follows leaves the model untouched. It should also check that a single-cell change produces the same encoded output as a full-screen comparison. kRows has to be less than 32 for the mask to work.